Running clang-format over this test file wrecks the data tables. Each `QTest::newRow(...) << ... << ...` row sits on one line, so the columns (input text, expected text, value, beep count or flag) read like a table. The formatter breaks the longer rows at the `<<` operators and spreads them over several lines, which makes the tables very hard to scan or review. I want these rows left exactly as written, one row per line, while the rest of the file keeps getting normal formatting. The tests themselves must not change.

The file has several QTest data functions whose bodies are long runs of `QTest::newRow` calls chained with `<<`. One feeds `typed()` with text, value and beeps columns. Another feeds `pasted()` and builds its rows from locals such as `fr`, `seven` and `tenThousandDigits`. A short one feeds `pasteIsJudgedWithTheTextAroundIt()` with pasted and text columns. Many rows are long, with descriptive names like "C: a decimal comma is no digit group: refused" followed by several values. Under the project's clang-format settings, these rows probably get broken at the stream operators, so each test case ends up scattered over several lines and the columns stop lining up across rows.

I could raise the column limit for the whole project, but that would change formatting everywhere to solve a problem that only exists in these tables. I could switch formatting off for the whole file, but then the ordinary test bodies like `typed()` and `pasted()` would lose automatic formatting too. I could shorten the row names, but they describe the cases, and losing that would hurt. So I'll fence only the runs of `newRow` lines with `// clang-format off` and `// clang-format on` comments. The `QTest::addColumn` declarations and the local string setup stay outside the fences and keep being formatted. Each fence opens just before the first row and closes after the last row, before the function's closing brace.

The fences have to be balanced within each data function, so formatting resumes for the test slots that follow. Nothing about the test data changes, since these are only comments. Any later rows added to a table need to go inside its fence. To check the result, I'll run clang-format over the file and confirm that the table rows come out unchanged. Then I'll run the tests and confirm that the same rows execute with the same expectations.